The GIF test fixtures each repeat the same setup and teardown: a 32-bit screen, the screen's device context, and a check that no bitmap or context leaks. Keeping these copies identical is error-prone. I want one shared definition that every GIF fixture, parameterised or not, uses.

Today GifCorpusTest has its own SetUp and TearDown. SetUp asserts GdiSetScreenBitsPerPixel(32), records GdiGetObjectCounts into before_ and takes GetDC(nullptr) into dc_. TearDown releases the DC and expects the counts to match, with "a bitmap or context leaked" as the message. GifReferenceTest carries the same code word for word, and GifDecoderTest the same plus its own TearDown steps. I'm moving it into a class template in the shared giftest helper header, templated on its base class, so the parameterised fixtures can derive from it over TestWithParam<std::string> and the plain one can use the default ::testing::Test. A non-template mixin can't do this, because the gtest base differs between fixtures.

That header then needs gtest included. GifCorpusTest drops its own members and keeps DecodeWithOurs, which still uses dc_, now inherited. GifDecoderTest overrides TearDown to delete its frames and clear the injected allocation failure, then calls the base TearDown. The leak check must run last, after those frames are freed. Afterwards, the existing tests should pass unchanged and still report leaks.